The main window is hard to use from the keyboard. Tab gets caught inside some grids instead of moving on. Ctrl+Tab and Ctrl+PgUp/PgDown don't switch tabs from every place. Some navigation buttons can't be reached with Tab and don't show their keys. The settings key works only on the portal tab.

A start address typed without a scheme should be saved as https. Addresses that can't be used should be refused. Cancelling the first-start question should show a local page that points to "Seaded" and should not open a placeholder portal.

The agreement grid should also show the next reading date, and the meter grid should show the meter type.

The grid tests assert that the point grid, DBGrid1, does not keep Tab but the meter grid, DBGrid2, does. Someone who tabs into the meter list therefore walks its cells and never reaches the readings grid. The window also has no tab-switching keys of its own. The settings action only lives on the portal tab, and the first-start dialog, when cancelled, leads into the default start address. I am settling the wanted behaviour here in tests, since the window code changes alongside.

The Tab trap probably comes from QTableView turning tab key navigation on by default, so any grid not explicitly switched off keeps it. Rather than patch one grid, I want every QAbstractItemView in the window to let Tab go, the consumption tab's and price list's grids included. The test walks all of them with findChildren. It then tabs from DBGrid1 to DBGrid2 to DBGrid3 and back with Backtab. It also checks that leaving a grid does not move its current row, because a shifted selection would change what the consumption tab shows.

For tab switching I prefer window-context shortcuts over per-widget key handling. Focus may sit in the web view, the address field or a grid, and the browser takes focus through an inner widget. The data-driven test covers all four keys in wb, addressField, DBGrid1 and DBGrid3. It waits until focus is on the target, inside it, or on its focus proxy. It presses each key twice and compares against the index taken modulo the count, which pins wrap-around in both directions. The settings key follows the same idea: the action is added to the window as well. Ctrl+Comma must open SettingsDialog from the portal page, from DBGrid2 and from the consumption tab.

The navigation bar test asks that every tool button carry a shortcut, name it in its tooltip in native text, accept Tab focus, and be reached in layout order. The walk starts at the consent box, goes through the enabled actions and the address field, and then lands in the browser. Disabled buttons such as Back on a fresh page are skipped, because Qt will not focus them.

Modal dialogs block in exec, so the tests need a helper that answers them from inside the dialog's own loop. The helper polls activeModalWidget on a short timer, matches the object name, counts answers, and hands the dialog to an answer that closes it through a queued call so it never closes itself mid-event. The scheme test drives SettingsDialog directly and needs the same kind of answerer. It expects https to be added to a bare host, blanks trimmed, a port kept and http left alone. An ftp address, an empty field or a path with no host should each give exactly one refusal box and leave the dialog rejected with nothing stored.

The cancelled first start needs the most care. While the question is open, the status line must not claim to be opening a page, and it must not contain the default start address. Afterwards the browser should show an about: page that mentions "Seaded" and the settings shortcut. Timer2 should be idle, the portal start path should have no hits, and no startAddress should be stored. "Algus" should reload that same page with an empty address field. An address entered later through settings should open at once and hit the portal exactly once. I also extend the grid expectations: a seventh DBGrid1 column, "Järgmine näit", showing 05.04.2024, and a meter type on one meter only.